The derived kernel for the fixed model is meant to stand in for the generic dynamics evaluation bit for bit, but it does not always do so. With finite yet very large momenta, torques or damping, an intermediate of the generic evaluation overflows to infinity and meets a product with a constant zero that the generator folded away. The generic result becomes NaN while the derived one stays finite. For NaN or infinite inputs, the derived kernel only promises non-finite results in the same joints, not the same bits. It should give the generic evaluation's non-zero bits for every input, handing back to the generic path whatever it cannot vouch for.

Today the generator traces evaluateDynamics with a Value that records every operation and carries reach, a bitset of the inputs it depends on through any path. It folds constants and x * 0, then prints the live operations in tape order and all outputs at the end. For each output whose reach folding cut, it adds back the term (input * 0). That repairs exactly one case: a non-finite input that no longer reaches an output. It does nothing about intermediates that overflow. A finite input near 1e300, multiplied by anything of size, becomes infinite in the generic evaluation, and infinity times the folded zero is NaN there but absent here. The reattached terms also give a NaN of whatever sign the addition makes, so even the non-finite case only agrees on which joints are non-finite, not on their bits.

I could keep patching by reattaching intermediates, but then the derived code would carry much of the generic one's work back in. I think the cleaner promise is a domain. The derived kernel checks its inputs first and returns false, writing nothing, unless every input is finite, every angle is within kMaxAngle and every other input is within kMaxInput. The caller then runs the generic evaluation. Inside that domain no generic value can overflow, so the folding table's "differs only where x is infinite or NaN" cases never occur. The rest follows from folding rules already listed in the header comment.

To make that claim checkable, I replace reach with a degree: inputs have degree 1, addition takes the maximum, multiplication adds degrees, and a table lookup gives degree 0 because its result lies in [-1, 1]. Division keeps the numerator's degree, and the divisor should have degree 0, that is, it should depend on the inputs at most through sines. Otherwise I set a flag. The generator fails with a message if that flag is set or if the maximum degree exceeds kMaxDegree (4). 1e50 to the fourth power is 1e200, which leaves ample headroom below about 1.8e308 for model coefficients. The divisors are articulated inertias about a joint axis, bounded below by a body's own positive inertia, so dividing by them cannot blow up. The reachAfterFolding helper and the input bookkeeping then become unnecessary.

The angle bound serves the lookups. For kMaxAngle = 1e9, an angle plus or minus a constant below 8 stays well under the fast path's |x| / 2 pi < 2^30. So the emitted code can call tableSinInRange and skip the range guard. I check that every live lookup's argument is an angle or an angle with such a small constant, and the generator fails otherwise. The sine table header now splits tableSin into the guard and tableSinInRange. The generated header needs an allWithin helper taking a bound and a list of lane values, which probably belongs with inTableRange or the SIMD helpers and still needs checking. The caller of evaluateSpecialised must fall back to the generic kernel on false.

I keep the generic evaluation's order and now print each output as soon as its value exists. I do not reorder for liveness, since these kernels wait on the divider and the arithmetic units, not on memory. While I am here, main rejects unknown arguments, answers --help, and flushes stdout before checking for a failed write.

The tests should pin down bits, not just finiteness. Random inputs should span every exponent up to near overflow, plus values at the domain edges (angles near 1e9, others near 1e50) on both sides. Non-finite inputs, including a negative NaN, should give the generic bits in every result.